When bars are wider than the view and the scale is huge, drawing a window still does a great deal of work. The room kept outside the view grows with the bar width, so millions of pixels of off-screen slack become drawing calls. Work should stay bounded to roughly the visible area.

In FieldContext::visibleSteps, a finite, positive slack widens the low..high range on both sides by the full slack. That slack comes from how far an item can reach, so a bar wider than the view at a scale like 5e5 makes the range enormous, and the step loop then walks a huge number of indices. I can't just drop the slack, because items starting outside the view can still reach onto it. Past one view width plus a step, though, any item's visible part is already covered by a nearer item. So I clamp the allowance to the smaller of slack and (high − low) + |step| + 2/scale. The 2/scale term adds a little pixel-level margin. Non-finite or non-positive slack keeps skipping the widening.

For the test, I add a case to AbsurdNumbersStayBounded where bars of width 2147483647 are drawn in a one-pixel-high view. I also add 5e5 to the tested scales, since 1e9 alone might not hit the bad range. Then I assert that the canvas records fewer than 200000 calls for every scale.